When a window is opened for another network (started with its own database), it takes over the lookup service. Later starts without a database then send their words to that window, so they show the wrong network's pages. Later starts should open the default network instead.

In main, the start checks service.Claim() first and only then request.DatabasePath.isEmpty(). Because of that short-circuit order, a start that names its own network still claims the lookup service whenever the name is free. Only afterwards does it decide not to hand over. So if a window for ../other.mdb starts first, it holds the service. A later plain start then finds the claim Taken and hands its word to that window, which looks it up in the wrong network. The fix is to test DatabasePath.isEmpty() before calling Claim. A start with its own network then never touches the service. The comment should also say that such a window leaves later words to the default one.

When a default window is already running, an own-network start behaves as it did before. It does not hand over either way; it just no longer calls Claim. When the own-network window is the only one running, the first later plain start claims the free service and opens the default network itself.

While here, I am replacing the mComposedPageWord side channel with an explicit ShowPage(pageText, word). The page's word is then passed in directly rather than picked up by ShowHtml.

The test needs a private session bus, so it skips without one. It starts the own-network window with "куче" and expects two pages from the other network. Then a plain start with the same word must show the default network's search page. The first window must still hold exactly two pages, which shows it received nothing.